GUI tests that wait for windows to close, pictures to appear or monitor layouts to settle sometimes fail on loaded CI machines. The work just hasn't finished within the default wait. These waits should allow enough time for slow machines, so that the tests fail only for real faults.

Today the fixture's monitor-layout helper calls WaitUntil on the rects() comparison with no timeout argument, so it gets whatever default WaitUntil uses. Tests built on this fixture and on the effect-editor fixture do the same when they wait for a dialog's QPointer to become null, for a pixel colour on a tile, or for RefreshScreen to report one monitor. On a busy CI machine, X server reconfiguration, image loading and dialog teardown can all take longer than that default. The waits then report failure even though the condition would have become true a moment later.

I'll pass an explicit, generous timeout, held once as a kWaitMs constant of 15000 ms in TilesFixture. I'll comment that it is there for loaded CI machines. I won't raise the WaitUntil default globally, because other callers may rely on a short wait. The effect-editor tests use kWaitMs too, so their fixture probably needs to derive from TilesFixture or get the constant some other way; I still need to check that. Nothing asserts on the time itself. The checks stay the same, and a passing wait still returns as soon as its condition holds.